Only files whose names end in jpg, bmp, gif, png or tif count as pictures today. So jpeg, jfif, tiff, webp, avif, heic and similar files are skipped, even though the program can decode them. The picture test should recognise every format the program decodes, in any letter case.

Today IsPictureFile looks only at the last three characters of the name. It lowercases them and compares them against jpg, bmp, gif, png and tif. Any four-letter extension such as jpeg, tiff, webp, avif, heic, heif or jfif falls through, and so do the three-letter ones outside that set, such as jpe and dib. Rather than bolt more suffixes onto that tail check, I want one list of lower-case extensions, exposed as PictureExtensions(). The background-image open-file filter can then be built from the same list, so the two cannot drift apart.

HasPictureExtension takes the text after the last dot and folds A–Z to lower case. A name with no dot is rejected, and so is a name ending in a dot, since its extension is empty. I keep the old three-character test as a fallback inside IsPictureFile, so names that matched before without a dot still match. The header comment needs rewriting to match. Tests should cover mixed-case extensions and the dotless fallback. They should also check that the filter's patterns equal the list exactly.